Pick-list combo boxes in record edit windows and in list find panels only get their entries once, when they are built. If someone saves changed pick lists while those windows are open, the combos keep showing the old choices. Open windows should offer the new entries straight away, without losing what the user has already typed or selected.

At the moment each pick-list combo calls addItems(PickListEntries(pickList)) once, when it is built. In the edit window header this happens in the editable TqmComboBox rows, and the record list find panel does the same. Nothing refreshes them afterwards, so saved pick lists never reach windows that are already open. I'll put the fill in one function, FillPickCombo, declared in the header and defined with the record edit code. It fills the combo right away and connects LabelNotifier's pickListsChanged to a refill. With a connection in only one place, neither call site can forget to subscribe. Passing the combo as the context object means the connection goes away when the combo is destroyed.

The tricky part is clear(), because it wipes the current text. So the fill saves currentText first, reselects it with findText, and for editable combos puts the edit text back. That way a value that isn't in the new list survives as well. Moving the include means PickListSet.h leaves the header. Both the record edit file and the test now need to get what they use some other way, probably through their own includes. The test should save a new list, emit the signal, and then check that the open edit combo and the find panel combo both have the new count, and that the typed text is still there.